Several test fixtures build a packed part file by hand, each repeating the same init-name-encode-write steps. One fixture already has a helper for this, but the others can't reach it. Part writing should be shared across all content-file tests so the duplication goes away and behaviour stays consistent.

Right now the SongFiles fixture owns a WritePart helper. It makes a PartRecord, calls InitPartRecord with an index and bar count, sets Name only when one is given, and asserts that WritePackedFile succeeds with EncodePartFile's output. ExtensionParts repeats those steps inline in a loop over "ea", "eb" and "ec" with 6 bars. The rapid-song test in SongListTest spells them out again for "RAPIDPART". The duplication exists because the helper sits in one derived fixture. I could copy it into each fixture, but lifting it into the shared ContentFiles base is cleaner. That base already provides WriteText and WriteBytes, so the helper fits there.

The base header then has to include content/part_file.h. SongFiles drops its own copy, and the two inline call sites use the helper instead. In the loop, the name needs to be a std::string so it can be joined with "song\\" directly. The helper's ASSERT_TRUE sits in a void function, so a write failure only returns from the helper and the test keeps running. That differs from the two inline call sites, where a failed ASSERT_TRUE returned from the enclosing function; only SongFiles already did it this way. No test logic changes, so all existing tests should pass exactly as they do now.